When a user opens a password-encrypted .accdb file, they currently get a generic error rather than being told the file is encrypted. The user should get a clear, localized message (Dutch too) naming the file and explaining how to proceed. Nothing should be opened, and the file should be left unchanged.

Today the `passOn` lambda in `clsDSAccess::ConnectDAO` maps a few engine error numbers to user messages. `OdbcFailed` gets message 56. `DamagedFile` (3049) gets 266 with the path. Anything `clsDS::FileFailureMessage` recognises gets its own message. Everything else is rethrown with the raw number and description. The reader reports an ACE file whose pages past the header cannot be read under a separate number, 3900. That number falls through to the generic rethrow, so the user sees only the engine's text. A Jet .mdb scrambled the same way comes back as 3343 and should still not be called encrypted.

I'll add an `EncryptedFile` constant for 3900 next to the others. It gets its own check in `passOn` that raises message 268 with `dbPath_`, before the `FileFailureMessage` lookup. I'm keeping this out of that shared lookup because message 268 is specific to the DAO connect path here. Message 268 probably needs entries in the message tables, and the Dutch wording has to say the file is encrypted with a password and tell the user to remove the password there. Tests should scramble the bytes after 4096 of a sample .accdb and check three things: the Dutch message box appears, no tables are added, and the file bytes stay unchanged.